Independent modular exponentiations over same-size moduli currently run one at a time, even though the IFMA hardware could carry several at once, one per vector lane. We want many exponentiations done together as one batch when that is faster, and one by one when it is not. This speeds up bulk workloads.

The tuning header holds the IFMA thresholds that the single-number kernels use: a register-vector ceiling and the minimum vector count for squaring, each tied to a benchmark command. Today nothing runs several exponentiations in parallel across lanes. I am adding a batch kernel that runs eight jobs at once, one per lane. It needs its own knobs, and I keep them in this header with the existing ones so that all tuning sits in one place. Those knobs are a minimum modulus size of 384 bits, a minimum of 3 lanes, and a fixed-window rule. The window rule picks 4 bits up to 384-bit exponents, 5 up to 1536, and 6 above that. It trades bits / w products against a table of 2^w entries.

ChooseBatchKernel returns null when there are fewer than kIfmaBatchMinLanes moduli, so callers fall back to the single-number kernels. The x86 factory probably enforces the bit floor. Callers also need the modulus, result length and kernel from a PreparedModulus, so PreparedModulusAccess gains accessors.

Tests should check that a batch of 2 returns null and a batch of 3 does not. They should also check that batch results match one-by-one results at each window boundary: 384, 385, 1536 and 1537 bits.